When a MIF file's graphic uses a hatch or texture fill pattern, the import currently brings the colour across with no tint. Chart programs write pie slices and bars exactly this way, so a hatched slice turns into a solid block of the full object colour. Those slices then look identical to solid-filled ones and overpower the chart. Hatched and textured fills, and hatched pens on lines, should instead come in as a tint of their colour, at roughly the grey the pattern gives. Any ObTint on the object should lighten that further. None of this should produce warnings.

Today the shapes test pins Fill 12, a cross-hatch, to the object colour with fillTint -1, meaning no tint. The importer probably maps only the solid and shaded fill numbers to tints and treats every other pattern as "no shade". Hatch and texture patterns therefore collapse into full-strength colour. That is wrong for the usual source, chart output, where slices are told apart by pattern in a shared or similar colour. It misstates the look too, since a hatch on paper reads as a mid or light grey.

I want each pattern fill mapped to the grey it gives, expressed as a tint of the object colour. A single hatch such as Fill 9 becomes 25. A cross-hatch such as Fill 12 or 13 becomes 50. The same mapping has to apply to pens, so a PolyLine with Pen 8 gets strokeTint 25. ObTint must combine by multiplying, not replacing: Fill 14 with ObTint 50% ends at 25, which implies Fill 14's own grey is 50. A separate Pen 15 still has to mean no stroke, so the stroke colour on the Red polygon stays the None swatch. A polygon with no ObColor, like the Fill 13 case, carries the Red colour forward in the test, which is probably the running object colour from the previous object. I should confirm the importer really carries it over before I lean on that.

I will change the existing Shapes_PlaceKindAndState expectation for Fill 12 from -1 to 50. I will also add a test that covers a single hatch, a cross-hatch, a hatch combined with ObTint, and a hatched pen, and that checks the warnings stay empty. I don't want to emit a pattern swatch or a warning: the target has no hatch fills to match, and an approximate tint keeps the chart readable.